The socket server's tests repeat the same setup again and again. Separate tests each start a server and connect a client only to check one more detail: whether a reset client counts as one that left, whether data sent just before closing arrives before the close, and how texts are encoded. The suite should run each setup once and still cover all of these behaviours with the same strictness. Nothing that is checked today should go unchecked. Related tests elsewhere, such as the serial link and simulator forms, want the same tidying.

Today the OneClientServer tests have four separate slots covering behaviour that shares one setup. oneClientAtATime_listensAgainWhenItLeaves accepts a client, lets it close, and accepts a second one. resetClient_isAClientThatLeft does the same accept on a fresh server, then forces a reset with SO_LINGER {1, 0} and abort(). textsCrossAsWindows1252 and closingClient_hasItsDataDeliveredFirst each build a server and client again. In the first, text goes both ways. In the second, the client writes "A45" and disconnects. Each pays for listen and connect just to add one or two assertions.

The reset check fits at the end of the first test. That test already leaves a second client connected. I can set the linger option on that socket, abort it, wait for server.isListening(), and expect the log to carry on with "closed" and "listening". That keeps the point that a reset reads as "closed" and not "lost". Because hasClient is verified first, the isListening wait should only come true once the server has dropped the reset client and started listening again. Probably the one-client server stops listening while it holds a client, and that is why this works. I rename the slot to oneClientAtATime_listensAgainWhenItLeavesOrResets so the name still says what it covers.

The encoding test and the close-ordering test merge in the other direction. I start with the send that must fail before listening, then listen, connect, and check that "ñÇ€\r\nΩ" reaches the client as F1 C7 80 CR LF and '?'. After that the client writes "A\x80\xC7\0z" and disconnects straight away. I snapshot the data collected so far when clientClosed fires, and that snapshot must equal the fully decoded text: A, €, Ç, a NUL, z. One assertion then proves two things. Inbound bytes decode as Windows-1252, and everything the client sent before leaving is delivered before the close is reported. The old "A45" payload has no bytes outside ASCII, so the byte sequence is the stronger test. The server-to-client exchange comes first on purpose, so that the client's last act is its write followed by disconnect.

There are edge cases to keep right. The write needs an explicit length of 5 or the NUL cuts it short. The received buffer has to gather across readAll() calls, which the QTRY expression already does. The final comparison must be on dataWhenClosed, not on the running data string, or the ordering guarantee would go untested.

Once the text test uses its own local lambdas for dataArrived and clientClosed, the shared Events helper no longer needs its data member or its dataArrived connection. I remove both so Events only records the log. The private slots list needs the new names and must lose the three tests that were folded in. The same pattern applies to the serial link tests, where clearing unread input joins the output test before the link is closed. It applies to the simulator tests too, where the lost-line message box check joins the machine-message test for frmBrazo.

In the end the tests should pin down the following. The log order is exact across a normal close and a reset. The failed send happens before listening. Outbound Windows-1252 bytes are exact, with '?' for a character that has no mapping. Inbound decoding is exact, NUL included, and it is complete at the moment the close is signalled.